Looking up a description marker on a result page can use far more memory than the page itself. Each time an id of a new length is asked for, the page builds and keeps a separate index for that length over every "desc" marker. A large page queried with ids of many different lengths therefore grows by about one full index per length. The memory for these lookups should stay proportional to the page, whatever lengths are asked. Results must not change: the first row wins, letter case is ignored, and a longer id after "desc" still matches.

Today `ResultPage` keeps `markers_` in page order, each marker a row and the position right after "desc" in the lower-cased row. `indexFor(idLength)` lazily builds, per requested length, an `unordered_map` from the text of that length after each marker to the first row it appears in, and caches it in `byIdLength_`. The cache assumes one site uses one id length. When that fails, every new length adds another map with an entry per marker, so memory grows with lengths times markers. Capping or evicting the cache would only trade that growth for rebuilding a whole map on each new length.

Instead I'll build one index for every length. If I sort the markers by the text after them, the markers whose text begins with a given lower-cased id form one contiguous run, whatever the id's length. A binary search finds that run. The answer is the smallest row inside it, not the first element, because sorted order is no longer page order. The test case shows this: "abc9" in row 3 sorts after "abc1" and "abc2", yet row 3 is the answer. For the minimum I'll keep a bottom-up segment tree in `firstRows_`. Node `markers_.size() + i` is marker i, and each inner node holds the smaller row of its two children, so `firstRowAmong(from, to)` is logarithmic. The extra storage is one `uint32_t` per marker.

To keep sorting and searching cheap, each `Marker` carries `head`, the first 8 characters of `idAfter()` packed into a `uint64_t` so that it sorts as they do. Ties fall back to comparing the strings. `row` and `idStart` shrink to `uint32_t`. `idAfter` reaches at most `kLongestVideoId` (64) characters, so an id longer than that is never found. That is acceptable because the watch page takes no longer id, and I'll document it on `descriptionMarkerRow`. Several markers in one row, like "descabc1 DESCabc2", each get their own entry. The `<unordered_map>` include goes and `<cstdint>` comes in.

Tests should pin down several things. The first row wins across ids of different lengths, including an upper-case query and a longer id after "desc". An id with no match gives 0. An id of exactly 64 characters is still found. A page of 200,000 markers queried at 57 lengths should keep its peak-memory growth under a bound of 64 MiB.